Every screen and dialog builds its own 宋体 font. Most set 13 pixels, but the repair, order, record-maintenance and record-edit forms pass -1 as the point size and never set a size. The forms should share one consistent Song font.

Right now, in this customer-archive screen, Tkehu's constructor builds a QFont named 宋体, sets its pixel size to 13 and applies it. The same three lines are copied into TMAIN::build, Tbushou, Tguanyu, Tchaxun, Tyiri, Thuizong and Tloginform. Tweixiu, Tdinggou, RecordMaintenance and RecordEditDialog instead call QFont(宋体, -1), which leaves the size unset. That is the real inconsistency, and the copies make it easy for it to drift again. The Fonts namespace already holds font substitution setup, so a small song(int pixels) helper that returns a 宋体 font at the given pixel size belongs there.

Each file then needs the ui/fonts.h include and a setFont(Fonts::song()) call. Callers pass no argument, so the header declaration probably defaults pixels to 13. I need to confirm that, because it means the four -1 forms now get an explicit 13-pixel size and may look different. A test should check that song() returns family 宋体 with pixelSize 13.